Today balka-cli's "check" command prints its verdict but does not write the report documents that the window's "Проверка" writes, with the formula pictures and scheme image. It should write them, and "select" should write its table of sections. Commands that draw no pictures must still run on machines without a graphics platform.

Right now RunCli takes only the arguments, the app folder, the decimal separator and the two streams. Check calls PrepareCheck and prints the TCalculateSection it gets back, but nothing writes documents. Drawing the pictures needs the Qt picture services, and those need a QGuiApplication. If I built that in main for every run, "catalog", "help" and "select" would all need a graphics platform. So RunCli gets a PictureServicesSource, a std::function returning TPictureServices&. Check calls it only after the input has passed the FieldError and refusal checks. main passes a lazy object that sets QT_QPA_PLATFORM to offscreen when it is unset, keeps Qt's warnings quiet and restores LC_NUMERIC to "C". The header only forward-declares TPictureServices, so cli/Run.h stays free of Qt.

Check moves the outcome into WriteCheckDocuments and keeps the returned section. Select switches to RunSelectionCommand from design/Reportcommands.h. Tests should confirm that report.html, scheme.jpg and the f*.bmp pictures exist and start with the right bytes, and that all_sections_report.html is written. They should also confirm that a refused check leaves no report folder, and that a file blocking the report folder gives exit status 3 with empty output.